When a bank's CSV is imported, the import dialog has no way to offer the choices its rows are filed under: expense types, their categories, accounts and projects. Rows from a bank export need these choices so they are stored under the right type, category, account and project.

Today `ExpenseImport::ReadLookups` reads three lookup tables. Expense types become `m_types` (label to type). Projects become `m_projects` (name to ID). Statuses become `m_statuses` (code to number). None of this is exposed, and categories and account codes are not read at all. The bank-import part of the dialog needs lists to fill its pickers, so the class has to load the categories table into a multimap from `ExpType` to `ExpCat`. It also has to load the account codes into a vector, extending the existing chain of `read` calls so that any failure still reports through `error`. I'll add const accessors rather than hand out the maps.

`TypeLabels` sorts by type number, not label, so the types appear in their usual order. `CategoriesOf` returns an empty list for an unknown label and sorts the rest. `LabelOf` falls back to the number as text when a type has no label. `IsReimbursable` checks the type's composition against `schema::comp::kReimbursable`. Tests should drive a bank CSV through the dialog and check that it still previews and imports once columns are chosen.